Several source files, this header among them, have lines that run past the project's column limit, and their wrapping is not consistent. Examples are the ReturnForm grid-column enum packed onto two long lines and the saveChecksPass declaration with its long default message. These files should be brought in line with the project's automatic formatting, with behaviour left exactly as it is, so that reviews and later diffs stay clean.

The LineColumn enum in ReturnForm lists its fifteen grid columns on two wide lines, from cActCod through cIbActivEDesAno. The saveChecksPass declaration puts its QString::fromUtf8 default on a continuation line that is too long. The other files touched with this one have the same trouble: long qzui::place calls, addField chains, a test table of cases, and a lambda passed to run. All of it looks like formatter output from before the column limit was tightened, or code that never went through the formatter. I plan to run the formatter and not re-wrap by hand, so that every file ends up with one consistent style.

The enum values must keep their exact order, because they index grid columns after "QZ SF LINE". The formatter only breaks them one per line and keeps that order. The default arguments, testDate = true and the "Por favor verifique Fecha de Presentación" text, must stay character for character. Nothing compiles differently, so no new test is needed. The existing suite, including the retention form test table, should still build and pass unchanged. A formatter check in CI would probably keep the rule from slipping again.